Base64 data URLs that contain line breaks or spaces inside the encoded text are rejected today, even though browsers accept them. Wrapped base64 is common when people paste or generate such URLs. These URLs should decode the way a browser would decode them.

In parseDataUrl, when the media-type parameters end in "base64", the payload after the comma is converted to Latin-1, trimmed, and passed to QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors. Trimming only strips whitespace at the two ends. Any space, tab, CR, LF or form feed in the middle is treated as an invalid character, so the decode aborts and the function returns std::nullopt. Multi-line base64 is therefore rejected outright.

One option is to drop the abort flag and let Qt's lenient decoder skip the bad bytes. That would also accept real garbage, which I don't want. Instead I copy the payload and remove exactly the ASCII whitespace set (space, tab, LF, CR, FF) with removeIf, then decode strictly as before. Leading and trailing whitespace other than vertical tab, which trimmed() also strips, is covered by the same removal, so the trim is no longer needed for those characters. The non-base64 path stays untouched. Tests should cover base64 split by CRLF, by LF and by embedded spaces or tabs, all decoding to the same bytes as the unwrapped form. They should also check that a stray invalid character such as '*' still yields nullopt.